The asset generator's main function builds three datafiles: land tiles, explosion frames and sound samples. Each one uses its own copy of the same loop. The loop formats a numbered member name, writes that member into the work directory, records the name, and packs the list. Because the three copies differ only in a few details, they are tedious to read and easy to get wrong when a new datafile is added. I want the three datafiles built without this repetition. The output must not change: same names, member types, counts and contents.

Today main shares one files vector and one 32-character name buffer across three loops. The first loop runs code from 0 to 106 and formats "tile%03d.bmp". The second runs age from 0 to 30 and formats "boom%02d.bmp". The third runs n from 0 to 12 and formats "sound%02d.wav". Between blocks, files.clear() resets the vector, and each block ends with a pack call naming the datafile and its type, "BMP" or "SAMP". Only the member writer really differs. The tile and explosion blocks call save_bmp with make_tile or make_explosion. The sample block calls write_wav on work_dir + "/" + name and dies with "cannot write a sample" on failure.

I'll move the loop into one templated static helper. It takes the datafile name, type, name pattern, count and a callable that receives the index and the formatted name. The helper keeps the vector and buffer local, so the clear() calls go away and no state leaks between datafiles. I'm using a template rather than std::function because it needs no extra header and no type erasure. Capture-less lambdas are enough: work_dir is a file-scope variable the sample lambda can reach directly. The pattern goes through snprintf, so the compiler can no longer check the format, and each pattern has to be a literal with exactly one integer conversion.

Edge cases stay the same. snprintf still truncates at 32 bytes, and the longest name is well under that. The error path for a failed sample write still calls die. The check worth making is that the generated land.dat, explode.dat and samples.dat match the previous output byte for byte, including member order.